The snooze length for reminders cannot be configured. Users who want a different interval get the same fixed length every time, and nothing about their choice is remembered between runs. Please make the snooze length a persisted setting, stored under the name SnoozeMinutes, with a default of five minutes. Any whole number of minutes from one up to a full day should be accepted when read back, even values the window does not offer. Stored values that are zero, negative, longer than a day or not a number should fall back to the default and be reported and logged as ignored, as other bad settings are.

The settings store writes each group of values through SetRegistryInfo, keyed by an integer data type. The tests say types 0 through 20, other than 4 and 8, each write a defined set of values, and other numbers, such as 4, 8, 21 or -1, write nothing and return false. Reading goes through GetRegistryInfo, which fills a Settings struct and returns a SettingsReadReport. That report records which names were read and which were ignored, and logs a line starting with " Setting <name> ignored" for rejected values. There is no snooze length among these settings today, so whatever the reminder window does, it cannot remember a user's choice.

I want to add a SnoozeMinutes field to Settings with a default of 5. It gets its own data type, 21, which writes exactly one DWORD named SnoozeMinutes. That follows the existing pattern where single values like MemPanelW have their own type. Folding it into an existing type would change what that type writes and break the one-type-one-purpose layout the tests rely on. Because 21 is now taken, the "number without values" case moves to 22. Every loop that writes all types also has to run to 21: the denied-write loop and the write-then-read-back round trip. Otherwise the new value would never be exercised.

On reading, the rule is deliberately permissive about which values count as lengths and strict about which do not. Any value from 1 to 1440 is taken as-is, including 7 or 60, which the window probably does not list. Someone may have set such a value by hand, and a valid length has no reason to be discarded. A stored 0, anything that reads as negative when the DWORD is treated as signed (0xFFFFFFFB), 1441, 0x7FFFFFFF, and a REG_SZ value "10" all fall back to 5. They are each reported in report.ignored as exactly {"SnoozeMinutes"} and logged with the standard ignored message. The string case matters: I should not try to parse text as a number, because the other typed settings also probably reject the wrong registry type, and consistency beats leniency here.

The signed interpretation needs care. The field is std::int32_t, so the raw DWORD must be range-checked before or after conversion in a way that rejects both the high-bit values and the large positive ones. Testing only 1 ≤ v ≤ 1440 on the signed value handles both, provided the conversion is well defined. Comparing the unsigned value against 1440 works too.

Other code needs a look. The reminder window presumably has to read Settings.SnoozeMinutes and call SetRegistryInfo with type 21 when the user changes it. I should also check whether the report has a list of expected names that needs the new entry. A missing value should simply leave the default without being reported as ignored, matching how absent values are probably treated elsewhere.

The tests should pin down several things: that the default is 5; that type 21 writes only SnoozeMinutes as Dw(30) from the changed settings; and that 22 writes nothing. The full round trip through types 0 to 21 should read back equal. Each accepted value should be read and marked WasRead. Each bad value should yield 5, not be marked read, be the sole entry in ignored, and produce the log line, checked with std::any_of over captured messages. That check needs the algorithm header.